When one employee's data is unusable, the TyEL notice cannot be saved at all. This happens when the earnings are below zero, the identity code is missing, or an annual notice has no insurance start date. Worse, a negative-earnings employee still leaves a lone person record behind. Earnings too large for their field and names with characters outside ISO 8859-1 are not caught, and long names are not cut to their field.

Each unusable employee should instead be left out and listed with the reasons and the period's earnings, while everyone else's records are still written.

Today `TTyelIlmoitus::LisaaTyontekija` sorts problem employees into three lists: `m_negatiiviset`, `m_ilmanTunnusta` and `m_ilmanAlkua`. `Puute()` turns the first non-empty list into one message, and a non-empty result presumably blocks the whole notice. The order is also wrong. The person record from `TyelHenkilotietue` is appended before the earnings are checked. A negative-earnings employee therefore returns early with a person record but no `ansiotietue`. An employee without an identity code or a start date gets both records written anyway. So the stored records and the complaint disagree, and one bad row costs everyone's notice.

The LEL/TaEL accounting is moving to a model where each bad employee is dropped and named, and I want TyEL to behave the same way. The collected record type, `TElakePoisjatetyt`, decides the reasons through `Puutteet`. I pass it four things: whether an identity code exists, whether the employee has a start, the earnings in cents with their nine-digit width, and the name as it will be written. The header says this also covers earnings too large for the field and name characters ISO 8859-1 cannot carry. Neither was checked before.

`LisaaTyontekija` now returns bool and checks everything before writing anything. Only a clean row gets both records, so an orphan person record can no longer appear. The start requirement applies only to annual notices: `alkaa` is true whenever `m_kokoVuosi` is false. The note for a dropped employee reads "TyEL-ansiot", then the period, then the earnings formatted with two decimals. This way the user sees which sum was left unreported.

The period text moves into the constructor as `m_kausi`, using the same "vuosi %1" and "mmmm yyyy" forms `Puute()` used, and `Kausi()` exposes it to callers. The contract number is still filled through `m_kentat.TaytaKentta(…, 11)`, but now once, as `m_sopimuskentta`. Filling it once means a length error on it is recorded once rather than once per employee. This depends on `m_kentat` being declared before `m_sopimuskentta` in the class, so I reorder the members.

`TyelHenkilotietue` therefore takes the ready contract field and no `KiinteatKentat`. The identity code is padded with `leftJustified(11)`. The name is cut to `TyelNimenLeveys`, 52 characters, with `KiinteatKentat::Leikkaa`. A long name no longer goes through `TaytaKentta`, which presumably counted it as a length error. The identity code already identifies the person, just as the LEL/TaEL names are cut. The name I cut is the same one passed to `Puutteet`, so the character check sees exactly what gets written. The format change means the start-notice form's call to `TyelHenkilotietue` needs updating. Every caller of `Puute()` also has to move to `Poisjatetyt()` and the bool result, and those callers still need a look. `elakeilmoituskaudet.h` is no longer needed here, and `formatfloat.h` is needed for `FormatNumber`.

Tests should pin down several cases:
- A notice with one negative-earnings employee among good ones writes exactly two records per good employee, none for the bad one, and names him in `Poisjatetyt`.
- A missing identity code excludes the employee.
- A missing start excludes the employee in an annual notice but not in a monthly one.
- Earnings over nine digits are excluded.
- A name longer than 52 characters is cut, so the person record stays 80 characters.
- `Kausi()` gives "vuosi 2016" and a month-and-year form.
- A contract-number length error is recorded once.